The decoder for legacy code-page playlists and the playlist translator each hold a playlist's first bytes until those bytes show the format. Each does this with its own copy of the same buffering code. That logic should live in one place so the two cannot drift apart. The behaviour must not change, and a whole text that arrives in one piece must still not be copied.

Right now PlaylistDecoder::Feed and PlaylistTranslator::Feed both keep a start_ string. Each appends a new piece to it when something is already held, moves the result into a local held so that piece can point at it, and calls FormatOf. When the format is still unknown, each stores the piece back into start_. Each Finish then sends out whatever start_ still holds. The two copies match almost word for word, down to the comment.

I'll move this into a small FormatProbe class in the playlist formats header. Its Feed takes the piece by reference together with the caller's held string, because the buffer has to outlive the call while the caller keeps reading piece. Rest() moves out the leftover bytes. Since the code-page header now needs the probe as a member type, it includes the formats header, and the source file's own include of it goes away. One edge case: after the format is known, start_ is already empty, either from the exchange or because nothing was held, so Rest() returns nothing. Tests should feed a playlist in tiny pieces such as a BOM and blanks, then the content, and check that the output matches a single-piece feed. They should also check that too few bytes at Finish come out unchanged.